When the host reports another record as longer than the longest whole record we ever handle, a save of the page-format preference is refused. We also need to be sure that nothing beyond the size question reaches the host in that case, and a test should hold that in place.

The existing PreferenceTranslation test already bends the reported load size so that it exceeds what the host holds. It then checks that Save with kPageFormat returns 0 and that FX_SaveEData is never called. What it does not cover is a reported size past kLongestWholeRecord. LoadWholeRecord returns an empty SeenRecord as soon as size is greater than kLongestWholeRecord. It does this before building the cleared and filled buffers, so no further load should reach the host. I want a test that fixes that upper bound.

In the same test, I bend the reported size to kLongestWholeRecord + 1, one past the limit, and clear the trace. I then save again and expect 0 and no FX_SaveEData. I also check that every remaining traced call contains "room 12". That text is probably how the trace marks the size query, but I still need to confirm it. This needs whole_record.h included for the constant.